In the test helper `page_process_lines`, the code that picks the level prefix for each captured "the window's page" log record is hard to read. It mixes a named `error` boolean with an inline nested ternary. The wanted result is a clearer prefix choice with identical output strings, so the test assertions stay easy to trust.

Right now the helper walks `capture.records()` and keeps only records whose target is "tessaron_shell" and whose message starts with "the window's page". For each one it builds a line. It computes an `error` bool, then uses a ternary that nests a second ternary on `Warn`, then appends the message in a separate statement, and finally appends each field as " name=value". The Error and Warn checks are split between two forms, which makes the three-way mapping to "ERROR ", "WARN " and "INFO " harder to see than it needs to be.

I'll replace that with one aligned chained conditional that gives a `const char*` prefix. Then I build the line as prefix plus `r.message`, which works because `const char*` plus `std::string` yields a `std::string`. A switch would be heavier for three cases. Any other level still maps to "INFO ", and the field suffix and the filter don't change. Existing tests that compare against these lines should keep passing unchanged. No new test is needed, since the output text is the same.